The test helpers that write large RICE-compressed integer images, WriteConstantImage and WriteNoiseImage, each carry their own copy of the same file setup, row loop and close. Only the row values differ between them. Any fix to how these test images are written has to be made twice, and the two copies can drift apart. I want one shared way to write such an image row by row, so that each helper only says what goes in a row. Both helpers must keep their current behaviour: the same values, and memory use of one row whatever the image size.

Right now WriteConstantImage and WriteNoiseImage are nearly line-for-line the same. Each deletes the old file, opens it with ffdkinit, sets RICE_1 compression, creates a LONG_IMG image with ffcrim, and writes one std::vector<int> row at a time with ffppr at offset y * width + 1. Each then calls ffclos and Check. The only real differences are how a row gets filled and the text passed to Check. The constant image builds its row once with the value 7. The noise image refills the row on every pass from a linear congruential state seeded with 2024u.

I plan to move the common body into a file-local helper in an anonymous namespace. It will take the path, width, height and a std::function<void(std::vector<int>&)> that fills the row before each ffppr. I prefer this to a template on the callable because these are test writers and the cost of the indirection is tiny next to compressing a row. std::function also keeps the helper's signature plain, and it means adding <functional>. The two public functions keep their names and signatures, so their callers probably need no change, though that still needs a look.

The noise generator has to give the same sequence as before. Its state must live outside the lambda and be captured by reference, so it moves forward from row to row rather than restarting. The values are generated in the same order as now, so the images come out identical. The constant fill now runs on every row rather than once. That costs a little but is simpler, and it gives the same values. The Check message becomes a single generic one, so the two callers no longer get different error text. Memory still stays at one row, which matters because these images are meant to be larger than the test's memory.

Tests that read these images back should keep passing unchanged. It is worth confirming that the noise image's pixel values, and the constant image's uniform 7s, are the same as before.